The sweep dialog opens with its From, To and Step fields empty. Nothing beside the fields says which unit they take. Choosing another input in the list changes nothing on screen. Users have to work out a sensible range themselves, and they can easily type one where most values fall outside what the model accepts. The sweep then runs and produces a chart with hardly any designs on it.

The dialog should start from a round range around the current design's own value of the chosen input, and show that input's unit beside each field. Both should follow the input as the user changes it. If more than half of the requested values could give no design, the dialog should say so, before any file dialog, and stay open.

Today CSweepDlg is built with only a parent window, so it knows nothing of the design being swept. OnInitDialog sets tooltips and returns. DoDataExchange binds the combo and the three text fields. OnOK validates the texts and calls SweepValues. There is no handler for the input combo, so the unit labels IDC_SWEEP_FROM_UNIT, IDC_SWEEP_TO_UNIT and IDC_SWEEP_STEP_UNIT never change, and the fields start empty. To suggest a range the dialog needs the design. I'm changing the constructor to take a const ChamberDesign& and keep it in design_. The caller that opens the dialog has to pass the design, so that call site needs updating, and the header needs the new member, handler and ShowInput declaration.

The range itself comes from DefaultSweepRange, which lives alongside SweepValues in the calc code. It takes 80% to 120% of the design's value, or -10 to 10 when the value is zero or not finite, and snaps it to multiples of a round step. I'm keeping the arithmetic out of the dialog so it can be unit-tested without a window. The dialog only maps the chosen FormField to its DesignInput with DesignInputOf. It then writes the numbers with ShortestNumberText, so 1.25 shows as 1.25.

OnOK already clamps the combo index to kFormFields before indexing. ShowInput needs the same clamp, so I'm moving it into a small ChosenInput helper in an anonymous namespace and having both use it. An index of -1, for no selection, then falls back to the first field rather than reading out of bounds.

ShowInput(bool range) always updates the three unit labels. It rewrites the fields only when asked to. On a selection change (ON_CBN_SELCHANGE into OnInputChange) I read CB_GETCURSEL into fields_.sweepInput and recompute the range. I don't call UpdateData there, because that would also pull whatever half-typed text is in the fields. In OnInitDialog I recompute only when fields_.sweepFrom is empty. fields_ persists across openings through RunChoices, so a range the user already chose in this run should come back as they left it, with just the units refreshed. I set the field texts directly and also store them in fields_, so a later UpdateData(TRUE) agrees with what is shown.

For the domain check, OnOK gets a second refusal after SweepValues succeeds. MostlyOutsideDomain sets each value on a copy of the design and counts the ValidateDesignInputs refusals. It reports only when refused * 2 exceeds the count, so exactly half passes. The message gives the counts and the first refusal. The dialog shows it and puts focus on IDC_SWEEP_FROM, since the start of the range is the likeliest thing to move. It returns before range_ is set, so the dialog stays open and no file dialog follows.

Tests should pin the opening texts for the default design. At 9800 rpm that is 7800, 11800 and 200 with "rpm" on all three labels. After choosing Desired power they should read 21, 33, 1 and "hp". They should also check that a displacement range of -100 to 20 in steps of 10 gives the "11 of the 13 values" message, leaves the dialog visible and writes no files. The calc tests should cover negative and zero values, the 0.05 step reading cleanly, and the at-half boundary.